The over-the-air tests leave two things uncovered. One is the device's slider value, which should come from its pairing record. The other is a link that drops mid-update and never comes back, which must fail the update rather than hang or report success. Both need checks so regressions show up.

Today SmallestImages starts the engine with an empty configuration and checks only that a 15-byte image goes through as one packet. Nothing confirms that the Slider field in the device info reflects the pairing record. I'm passing slider="3" into start_engine and asserting info_of(device).Slider equals 3, which fits naturally into this small happy-path test. A separate test would only repeat the setup.

The link-loss case needs its own test. I inject ota-fault="link-loss" at ota-fault-at="3" and use the start_engine hook to set the paired device's relink delay to five seconds, which is probably longer than the engine waits for a link to come back. The image is ten 15-byte packets, so the fault lands partway through the transfer. The test should pin down two things: update returns QV_DFU_FAILED, and the device's DFUStatus also reads QV_DFU_FAILED, so the failure is visible in the stored state and not only in the return value. I'm placing it in its own anonymous namespace block. Whether the engine's relink timeout really is under five seconds still needs checking.